The shared test helpers for the toolkit's controls are named inconsistently. Some fixture and listener calls are capitalised (Press, Move, Take, FrameShown, Native, MakeStrip, Fill, Pressed, AtAngle). Others beside them are lowerCamelCase (release, place, update, tick), and so is the toolkit's own API (setup, setIndex, getPixel). Tests read awkwardly, and authors keep guessing which spelling a helper uses. I want the test helpers, and every test that calls them, to follow the toolkit's lowerCamelCase convention, with the tests checking exactly what they check today.

Right now the control tests drive everything through a shared fixture. The calls mix two styles. fixture.Press, fixture.Move, fixture.FrameShown and fixture.Native are capitalised. fixture.release, fixture.place, fixture.update and fixture.tick are not. The listener's Take, the strip builders MakeStrip and Fill, the Pressed helper that formats a bit-31 press report, and the static ControlFixture::AtAngle all follow the capitalised style too. Code under test, such as slide.setup, button.setIndex and getBitmap().getPixel, is consistently lowerCamelCase. The tests are the odd ones out, and not even uniformly.

No behaviour is wrong, so the need is purely about readability and predictability. When half the helpers on one object are capitalised and half are not, every new test starts with a lookup. Small test-local helpers follow the same mixed pattern. The knob test's PressAt sits next to moveTo and at. I want one rule that matches the library.

I could add lowercase aliases and leave the old names in place. That keeps two spellings alive indefinitely, which is the problem I'm trying to remove. So I'll rename the helpers where they are defined, which is probably a shared fixture header that still needs a look. Then I'll update every call site: makeStrip, fill, press, move, take, frameShown, pressed, native and atAngle. In the knob fixture, PressAt becomes pressAt so it matches its neighbour moveTo. Because the old names will no longer exist, any call site I miss fails to compile rather than silently lingering. That is exactly the guarantee I want from a rename.

The scope reaches well beyond this file. The knob, keyboard and edit-text tests use the same helpers and need the same treatment, including fixture.Native in the keyboard redraw test and the double-click helper in the edit-text test. In this file, fixture.Key is still capitalised after my edits. Whether it should follow needs a decision where the fixture is defined. I shouldn't leave it half-done if its definition changes with the rest. Logged in the keyboard setup test is not in the same position; its call changes along with the rest. Names that are already lowercase, such as release, place, update, tick and log, stay as they are.

There are a few things to be careful about. Pressed and pressed are used inside brace-initialised Calls vectors, so the rename must not disturb the expected strings they build. Fill takes a pixel lambda, and fill must keep the same parameter order. Modifier arguments like sorrel::toolkit::kShift on move and on pressAt must keep passing through unchanged. None of the expected call sequences, frame numbers or pixel values change. The SlideSwitch drag keeps "begin 0", "value 1", "value 2", "end". The Switch press keeps its bit-31 report followed by "value 1". The wheel keeps its spring-back "value 64".

No new test is needed, because this is a mechanical rename. The existing suite is the check. Every test should compile against the new names and assert the same listener sequences, frame indices and pixel results as before. Afterwards, a search of the test sources for the old capitalised helper names should come up empty.